The strip-by-strip file-to-file copy for unresized 24-bit BMPs is meant to be chosen exactly when the ordinary path would write a plain BMP. Today its decision repeats conditions kept elsewhere, including a row-size check on open, so the two can drift apart.

Right now `bmp_copy_open` returns false for anything that is not `PixelCoding::kBgr24`. It also returns false when `l.row_bytes` differs from `bmp_row_bytes(l.width)`. For a 24-bit file the stored row is probably always padded exactly as the written file's row is. If so, the second test can never fail, and it only suggests that some 24-bit files fall back to the planes path when none do. I still need to check that `open_checked` derives `row_bytes` that way for `kBgr24` and never takes it from the header. If it does, I keep the coding check alone and record the padding fact in the comment. I would rather not keep a dead comparison that a reader has to reason about.

The caller in `shrink_one` has the same kind of problem. It tests `plain_bmp || format == bmp` by hand, so I switch it to the shared plain-BMP decision, using a default `Picture`, which is 8-bit colour without alpha. A test should cover widths whose rows need padding, such as 1, 2, 3 and 5. It should check that these still take the copy path and give output byte-identical to the planes path.